Many test fixtures end by putting the app's bundle information back, and each one repeats the same lookup of the main bundle's info dictionary and reinstalls it (or clears it) in Configuration. This file even keeps a private helper for it. The restore step should be one shared piece of test support, so the fixtures stay consistent and later fixes touch one place.

Right now this file defines a local restoreBundleInformation(). It reads platform::Bundle::main().infoDictionary() and passes a copy to Configuration::setInfoDictionaryForTesting, or std::nullopt when the bundle has no dictionary. Both fixtures here call it from TearDown. Across the test suite, other fixtures inline the same two or three lines in TearDown, and at least one test inlines them in its body before an assertion. The copies spell the Dictionary type in two ways, and any copy could quietly drift from the rest.

I want the helper in the shared support header as testing_support::restoreBundleInformation(). Then this file drops its own definition and includes that header, and every other copy calls the shared helper too. The behaviour has to stay exactly as it is, including the nullopt case when the main bundle has no info dictionary, so tests that set an empty Dictionary{} in SetUp still get the real bundle back afterwards. A few of those test files don't appear to gain the include directly. I should check that the helper reaches them through another support header, or the build will break. No new test is needed, since the existing suites already cover this path.